Every face-worker service logs its own start line, finish line and elapsed time inside its typed work method. This repeats the same boilerplate in each service, and a service can forget it or drift. Every service should log these lines the same way without having to write them itself.

Today FWPhotoReview::work(const StReq_PhotoReview&) prints the request type and key on entry. It starts a QElapsedTimer, runs the review, and prints type, "finish", key, errorText(out.code) and the elapsed time. The other services do the same, and FWOutputCompliancePhoto repeats the finish line on its early ErrInvalidRequest return. The typed work is always reached through the shared answer template in the base header, so that is the single place to wrap it. It can time the call to service.work(req) and read the reply's code afterwards, which covers early returns too. The alternative is a scoped logging helper inside each work. I am not choosing it because every service would still have to remember to add it.

In this file I only drop the two qDebug calls, the timer, and the QDebug and QElapsedTimer includes, since nothing else here uses them. One thing needs checking: answer reads rep.code, so every reply type must expose code. A test should check that one start line and one finish line come out per request, with the right code, including on early-return paths.